A database restore from a backup cannot be stopped by the user. The wait for the server's output ends only when the job finishes or the program is told to end. Users want a way to stop the restore themselves. They also want to be told afterwards that the server's job carries on by itself.

NastepnaLiniaUslugi loops, polling the service for the next line with a timeout. On each pass it checks only ZakonczenieZadane() and throws EBlad with kUslugaPrzerwanaSygnalem when the program is ending. Nothing lets the caller break the wait for its own reason. A user who wants to stop a long restore has no way out. I'll add an optional std::function<bool()> porzuc, defaulted to empty so other callers stay unchanged. I ask it on each pass, after the signal check, so a program ending still takes precedence. When it holds, I throw EPrzerwanie rather than EBlad, because the caller has to tell a user's stop apart from a failure and word it accordingly.

The server can't be told to stop a restore, so the header comment should say its job runs on regardless. TkvRestore gets a Porzuc member, which is passed through Wykonaj and OdtworzKopieBazy. The UI side supplies the predicate and reports the stop. An empty function must be safe, which is why I check porzuc before calling it. A test should pin down three things: an empty or false predicate changes nothing, a true one throws EPrzerwanie, and a pending ending still throws EBlad first.